When Quillmate runs as a portable copy (QUILLMATE_HOME set), it still writes outside its own folder. It registers file associations and desktop entries under the user's data home, and it keeps its settings file in the user's config directory. A portable copy should leave the desktop and the user's home untouched and keep everything in its one folder.

Right now DesktopIntegration is always built with DesktopIntegration::defaultDataHome(). NotifyAssociationsChanged then writes its files there no matter how the program was started. AppPaths::resolve also always puts configFile under configHome/Tallowby, even when QUILLMATE_HOME is set. So I'll have AppPaths record a portable flag and put Quillmate.conf in the program folder when the flag is set. main will then pass an empty dataHome to DesktopIntegration for portable runs. I'm choosing that over a separate "disabled" switch because an empty data home already means "nowhere to write". NotifyAssociationsChanged will return true early when dataHome_ is empty, so callers such as SettingsStore see plain success, and the header comment will say so. The other public calls probably need the same guard, which I still need to check.

While I'm here, writeFile and the other QSaveFile users (the document converter and RichTextControl::SaveFile) will switch to a shared qm::platform::writeFileSafely. That keeps one place for atomic writes and their error text. Tests should pin two things: with QUILLMATE_HOME set, configFile sits in that folder and portable is true; with an empty dataHome, NotifyAssociationsChanged succeeds and creates nothing.